Loading or saving a large point cloud cannot be stopped partway: once the ASCII parser or a binary read starts, it runs to the end. Users need a way to cancel a long load or save. Cancelling must end the work promptly and leave any save target as it was.

Today the ASCII path has no point at which it gives up. The tokenizer in the store/count template pulls one text run after another through text.next() until the input is empty. The counting workers loop over take(run) claims until they run dry or are told to stand down. Neither looks at any stop request, so a cancelled load keeps parsing. I want the stop check at run boundaries: just before text.next() and at the top of each worker iteration before take(). That keeps the check off the per-character hot loop while still reacting within one run or claim.

The binary reader and the saver are getting matching checks in their own files. Inside the worker loop the check sits within the existing try block, so a throw there probably goes through the same capture-and-rethrow path as parse errors; that needs a look. A test should raise an interruption during an ASCII load, single-threaded and with spare CPUs. It should confirm the load stops with the interruption and not a parse error or a partial cloud.